The printing code works out "which printer or PDF file this job goes to" in two separate places: once for the missing-printer check in PrintResultsPage and once for the rejected-job message. The two copies can drift apart, so that the check and the error text disagree about the target. One shared definition is wanted. Behaviour must not change.

PrintResultsPage decides that no target is set up by looking at the output format. For PdfFormat it checks whether outputFileName() is empty; otherwise it checks printerName(). NotPrinted, which builds the "job not accepted" message, repeats the same conditional to get the name it shows. The check and the message are supposed to describe the same target, yet the rule is written out twice. A later edit to one, for example to handle another output format, could silently leave the other behind. I am pulling the conditional into a small helper in the anonymous namespace, which returns the printer name or the PDF file name. The emptiness check then just tests that result. Inlining a shared bool would not help NotPrinted, which needs the string itself.

Behaviour stays as it is. The invalid-printer check still comes first, and an empty PDF file name or an empty printer name still gives the "kein Drucker eingerichtet" text. Tests should pin down that PDF output with no file name yields that message. They should also check that the rejection message still quotes the file name for PDF output and the printer name otherwise. The accessor and member removals elsewhere in this cleanup are independent.